While the scale screen waits for a note to stop sounding, a click on a key is quietly dropped. But the keys, "Switch Operation" and the other controls still look usable, so the learner cannot tell why nothing happened. The wanted behaviour is that during any wait, every input except Go Back is refused before it changes anything and looks disabled, and a refused key is not marked. Once the wait ends, everything must work again, including the next step and the key that was refused. The same should hold on the other screens that play sound.

Today the guard test for a click during a wait has to force keys 12 and 14 enabled before it can click key 14. So the screen switches those keys off on its own, and the click handler separately drops the event while `scaleshift::WaitingForSilence` is set. The test reaches the wait by pressing "Switch Operation" while the note from `ClickKey(12)` still sounds, because that step waits for the sound to end. It then checks that the selected note stays 12 and that a timer tick inside the wait comes again at 200 ms.

This per-control enabling and dropping is the cause of the inconsistency. Some controls are refused but look live, and a forgotten control lets a click through. The per-control switching the code already does could be extended control by control, but each new button would need its own pair of disable and restore calls. I would rather give the screen one busy state while it waits. That state refuses every input before its handler runs, makes the input look disabled, and leaves Go Back usable. Leaving the wait clears the state in one place. The refine and player tests probably share a helper for this, `ExpectEveryInputRefused` from `support/BusyInputs.h`, which checks every input against a snapshot of state.

With that state in place, "Switch Operation" is itself refused while the screen waits after a note. The test can no longer start the wait by pressing it. The wait now comes from the timer's tick arriving while the note still sounds, because the end of the wait after a note is what waits for silence. Inside the wait the test no longer enables anything by hand. It clicks key 14 and expects the following:
- the selected note stays 12;
- key 14's fore colour is not 255, so a refused key is not marked;
- the `cSwitch` widget is disabled;
- `cReturn` still takes input.

After the wait, the test expects:
- `WaitingForSilence` is false;
- the timer is disabled, so no tick of the earlier sound is left;
- the screen is no longer busy;
- `cTuneNote` is enabled;
- key 14 takes input.

Only then does it press "Switch Operation" and check that the step goes on as before, with no keys shown, Refine Notes shown and enabled, and the prompt for "71".

The closed-screen case needs the same trigger change. Go Back is pressed during the wait, which must still be allowed. Once the wait returns, the end of the wait must not go on: the screen is unloaded, the main form is current, and the seeds were prepared by leaving only, so their count is loads plus 2. The tonic stays 7 and there are no halts.

The edge cases worth pinning are these. The timer re-arms inside the wait without doubling. Go Back closes the screen mid-wait without anything running afterwards. A refused click leaves no mark behind once the screen is usable again. I still need to look at whether other steps that wait, such as the Higher and Lower steps and scales played from the menus, enter the same busy state. The refine tests appear to expect that they do.